The dev run scripts that drive the game headlessly can only hold keys, tap keys, move the cursor and drop focus. They cannot touch a gamepad or the pause key. The game is gaining pad play and a pause on P, so a script line needs to be able to set the pad's sticks and hold its buttons and triggers, and to press P. That way pad input and pausing can be replayed and checked frame by frame.

Today a frame's input in this header carries held keys, taps, a cursor position and an inactive flag, and ApplyFrameInput hands those to the HeadlessPlatform. The platforms are gaining a pad state and a pause, so each frame needs a GamepadState, taken from the shared GamepadMapping header. It should rest at zero unless the line moves it, so older scripts behave exactly as before. On the parsing side, lx=, ly=, rx= and ry= set stick axes. A value outside -1 to 1, or one that does not parse, rejects the line. PAD_A, PAD_X, PAD_START, PAD_RT and PAD_LT hold buttons, and the triggers count as fully pulled. P joins the key table. The header comment has to document this syntax, including that y = 1 means forward or up, since SDL's stick y points the other way.

One catch is Escape. ApplyFrameInput currently asks the platform IsKeyDown(Escape), and a paused game probably reports no keys down, so Escape would stop closing the window during a pause. I'll look for Escape in the line's own keys and taps instead. Tests should check that axes parse and that out-of-range values fail, that the pad stays at rest when a line does not mention it, and that Escape still closes the window while paused.